The Viewer tab falls apart at large font sizes and with long paths. The four action buttons under the current file stay on one line and run off the pane. Long file names and relative paths are cut at the end, which hides the part that tells files apart. After a scan of a folder with no media, the tab shows nothing at all. A filter that matches nothing leaves an empty list with no explanation. The tab should wrap its actions, keep the end of long text readable, say plainly when there is nothing to show, and match the other tabs' header and filter row.

Right now `Viewer::Draw` calls `ScanControls(*this)` and then, only when there are entries, puts a hand-built line on the same row: the file count plus `ICON_ROOT_PATH "Root Path(" + RootText() + ")"`. When there are no entries it just returns, so a finished scan of an empty folder leaves a blank tab. The action row is Play, then `ImGui::SameLine()` before each of Next File, Show In Explorer and Play Random, whatever the pane width. The player panel gets `GetCursorPosY() - rowTop` as its row height. `DrawEntries` builds its own clear button and `InputTextWithHint`, and both the current text and each entry's relative path go through `TextWithTooltipWhenCut`.

The Classifier, Group and Similarity tabs are moving to the same shape. `ScanControls` takes the counts prefix and a busy flag, the tabs show a shared empty-state message, the filter input comes from `FilterRow` in `kit/filter_row.h`, and long text goes through `TextKeepingItsEnd`. Since `ScanControls` now gets the counts, the root path is probably rendered there, so the Viewer stops printing it itself. I build the counts string only when `model.entries` is non-empty and otherwise pass an empty string. It stays concatenated, not formatted, as the existing comment requires. The busy flag is `scanner.fileQueue.Size() > 0`. The Viewer has no staged collection like Group and Similarity, so the queue is the right signal.

For the empty state, the help text still wins when `RootPath()` is empty. When entries are empty I call `EmptyText(*this)` only if `!scanner.scanning` and the file queue is drained. Otherwise the message would flash during a scan or while queued files are still arriving. In `DrawEntries` I add `EmptyText("No file matches the filter")` when `listed` ends up empty. It goes inside the child, before `EndChild`, so it sits where the rows would be.

For wrapping I put `SameLineIfFits(ButtonWidth(label))` before each tinted button and drop the unconditional `SameLine`. The label passed for measuring must be the same one the button draws, or the fit check is off. Once the row can wrap, `GetCursorPosY() - rowTop` counts several rows. The player's control row is still one row high, so I clamp it with `std::min(..., ImGui::GetFrameHeightWithSpacing())`, which needs `<algorithm>`. The hard-coded hues 0.4995f and 0.1665f become `kNextHue` and `kPlayRandomHue`. Classifier and Similarity drop their local copies of that value, so a shared constant probably holds it now. I still need to confirm where these names are declared and that this file sees them.

For text, the current line uses `TextKeepingItsEnd(CurrentText)`. For entries I call the three-argument form with "[" as the leading part, `entry.relative + "]"` as the part whose end must stay visible, and `entry.text`. I read that third argument as the full text for the tooltip, but I need to check against the helper before relying on it. The filter becomes one `FilterRow` call with the existing hint, the `"##entriesFilter"` id that `ObserveLastItem` used before, and `ItemSpacing.x` as the right margin. `model.FilterChanged()` runs when it reports a change. That has to cover both typing and the clear button, which the old code handled separately.

A test should pin these down. The empty-folder message appears only after scanning stops and the queue is empty, and the help text still appears with no root. The no-match message shows when the filter excludes every entry. At a large font or narrow pane the buttons wrap instead of clipping, and the player row height does not grow. Long relative paths keep their trailing part visible. Clearing the filter restores the full list.